Opening the diagram of a very large model is slow and uses more memory than it should. The models in question have tens of thousands of columns. Building the picture produces a great many short-lived strings for every column: for the marks, for the text whose width sets a table's size, and for the label. The column list of each table also grows one item at a time. The diagram that is drawn must stay exactly the same. Only the time and the memory spent getting there should go down.

Today `columnMarks` builds each separator-plus-mark piece as a temporary `std::string` before appending it. In `measure`, every column builds a whole "display: type" string only so that `textWidth` can measure it, and the result is then thrown away. In `readTables`, the label is made by chaining `+`, which creates intermediate strings, and `entry.columns` is filled by `emplace_back` with no room reserved. For a model with tens of thousands of columns, this is many allocations that have no purpose. The serializer and the row reads are being tightened alongside this for the same reason, so this file is the remaining hot spot.

For the marks, I append a space only when marks is not empty and then the mark directly, skipping any mark that is off. For the label, I reserve name size + 2 + type size and then append the three parts. Reserving the columns vector from `records.columns.at(table->_ID).size()` removes the regrowth. The output is unchanged in every case.

In `measure`, I could keep the temporary string and only reserve it, but summing `textWidth` over the parts avoids creating the string at all. That sum is only correct if `textWidth` adds per character with no kerning and no dependence on neighbouring characters. I still need to look at its definition before relying on that. If it measures the whole run at once, the split would change table widths.

A test should check that `columnMarks` still yields space-separated marks with no leading or trailing space. It should cover the case of no marks and the case of a single mark. It should also check that table widths and labels for a sample model match what they were before.